When a chart title is edited in place and the edit is committed, the new title box is sized from the editor's own text width. If the real font draws the text wider, for example with a string of wide characters like many W's, the drawn title gets cut off. The committed title's box should always hold the text exactly as it is drawn on screen.

Today CChartWnd::EndInplaceEdit sizes the committed box as m_edit.TextWidth() plus kCommitPadding. The left edge, top and bottom stay as they were. That width comes from the editor's character metrics. The title, though, is painted at m_nTextHeight with the entity's font, so wide glyphs can come out wider than the editor predicts and get cut. My plan is to keep the editor width as the baseline and also measure the text the way it will be drawn. I copy pText->GetFont(), set lfHeight to m_nTextHeight, and pass that to FittedTextSize through the window's paint context. If that device width is at least the current w, w becomes the device width plus one pixel, to allow for the corner's truncation. I skip this when there is no measure DC or m_nTextHeight isn't positive, because then there is nothing reliable to measure.

The test creates a chart, finds the layer whose kind is kKindChartTitle, and commits a long run of W's through the in-place editor. It then checks that GetChartTitle returns that text and that CutTexts reports no clipped text.